An abort with value 0 on the running sequence only takes effect when the step loop next checks its abort flag. If the run is in the middle of a long wait, such as a DELAY, a sync target or an adapter's wait, the abort goes unnoticed until the wait ends. A caller who aborts a stuck run, for example a program shutting down after a stop signal, can be left waiting far longer than it should. An abort with value 0 should end the run at once, cutting short any wait in progress, so the run ends TSS_ABORTED. Aborts with other values should keep waiting for an ABORT_POINT.

Today every wait in CLINSequenceRunner watches only the stop event. SleepMilliseconds calls SleepUnlessSignalled on stop_, or sleeps unconditionally when there is no stop_. WaitUntil loops on the same primitives and returns !IsStopRequested() once the target is reached. AbortSequence, under run_lock_, only calls SetAbort on current_ when the tag matches. StepLoop checks the stop request first and then, separately, GetAbortFlag with GetAbortValue() == 0. An abort-now therefore lands between steps, never inside a wait. That is the gap: the abort is only a flag, and nothing wakes the sleeper.

The fix is to give the abort something a wait can block on. I'll add a manual-reset platform::Event, abort_now_, next to current_. AbortSequence sets it when the masked value is 0. SetCurrentSequence resets it, so a stale abort never leaks into the next sequence. I considered polling the abort flag in short slices inside the waits, which the code's loop structure invites. Polling costs either latency or wakeups, and it reads sequence state from whatever thread the adapter waits on. An event can be waited on together with stop_ through WaitAnyMicroseconds, so wakeup is immediate and the cost stays low. Keeping the event in the runner rather than on the sequence lets AbortSequence, called from another thread, signal it under run_lock_ without touching the running thread's copy.

I'll funnel everything through one private SleepMicroseconds. Without stop_ it waits on abort_now_ alone. With stop_ it waits on both, and a timeout counts as success. SleepMilliseconds and Wait build on it. WaitUntil drops its duplicated branches and returns !IsInterrupted() at the target. The new IsInterrupted is IsStopRequested() or abort_now_.IsSet(). StepLoop folds its two abort checks into one condition, keeping the GetAbortFlag test because the flag may have been set before this runner's event existed for that sequence. One edge case: adapters may call these waits from other threads or outside a run. When idle, current_ is null, AbortSequence does nothing, and the event stays reset, so only the stop request ends such a wait. The header comments need to say this. Aborted's comment also widens from "stop request" to "interrupted".

Non-zero abort values must be left exactly as they were. They still set the flag and are honoured only at ABORT_POINT, never by the event. The low-8-bit masking also stays, so a value such as 0x100 masks to 0 and counts as abort-now; that deserves a comment-level note rather than a surprise.

Tests should pin down four behaviours. A long DELAY is cut short by AbortSequence(tag, 0), and the run ends TSS_ABORTED promptly. A non-zero abort does not cut the wait. An abort with a wrong tag is ignored. After an abort-now, the next sequence made current runs its waits normally, which confirms the reset in SetCurrentSequence. A WaitUntil whose target has already passed should also return false when abort_now_ is set.